When another program retitles an MP3 while the tag editor is showing it, the file often gets a new inode number. Then merely leaving the file with automatic saving on can write over the other program's tags, re-read the record, or mark the index changed. Looking without editing should leave both the index and the file untouched.

Right now a reader's record of a file (MedienLesung) holds only the read error and the DateiStand. A save compares the current stand with that one, and a new inode number alone counts as a change. The index-write path already handles "only the number differs" in nurNummerAnders. It does this by fingerprinting the whole file with Inhaltsabdruck::VonDatei and comparing against the known content. I would rather not fingerprint whole media files at read time, because showing a large file should read nothing beyond its tags and first frames. So I want MedienDatei to fingerprint exactly the bytes it reads and note each (start, length) range as Dateibereiche. A later check can then re-read only those ranges with pread, through a new VonBereichen, and compare.

VonBereichen has to retry on EINTR. It returns the empty fingerprint when a range cannot be read in full, for example when the file got shorter. An empty fingerprint must never count as a match. I am moving the inode-only comparison into a shared NurNummerAnders so the index code and the reader code use the same rule. The test should retitle the file from another process mid-view, then leave by close, by next, and by the index-fields page followed by close. For each way out it should expect no messages, an unchanged record, no index-changed flag, and the other program's bytes intact.